Unnamed path fields are announced to screen readers without a name. Today only a picture check box with no name of its own borrows one, from the static text beside it on its row. A path field that has no label of its own but sits under a caption should be named by the nearest visible static text above it, so users know what the field is for.

Right now `CollectAccessible` does a second pass over the nodes it has just gathered. For each unnamed `kCheckBox` it looks at the `kStaticText` nodes that `SameRowToTheRight` accepts and takes the one with the smallest x. Every other unnamed node stays nameless. A path field, probably a `kEditableText` node from `TextEdit`, usually has its caption as a separate box above it, so it gets nothing. Rather than add a second loop, I'll move the search into one helper that returns the naming text for either role. Each candidate gets a distance, and the smallest wins. For check boxes the distance is text.x minus box.x, which ranks candidates the same way as today. For fields it is a new above-distance: the text has to overlap the field's columns and start above the field's top. It may run into the field by at most half its own height, and any overlap counts as distance 0. On equal distances the earlier node wins, as it does now. The header comment needs updating to match.

The test should hold a field below several captions: a nearer one, farther ones that also overlap its columns, and a hidden box that starts below its top. The field must be collected in child order and named "below". The hidden box is never collected, so it can't win. The check box must still be named "I accept".